The file port reports a failure as a bare false and leaves the caller to ask for the error code afterwards through a separate last-error query. That code belongs to whatever call ran last, not to the call being checked. Any call in between can replace it, such as a cleanup, a retry, a directory search or a wrapper in a test fake. The recorded error can then be wrong or zero.

Each file operation should hand back its outcome and its own error code together, so the code a caller records is always the one from the call it checked.

Today, in StageAndRecord, a failed placement takes its error from files.LastError() when no move is pending, and from put.error when PutInPlace did the work. A failed delayed MoveFileEx also reads LastError() right after the call. This works only as long as nothing touches the port between the call and the query. In PutInPlace and CopyBeside that is fragile: there are retries, pauses, attribute changes and RemoveQuietly calls close to the point where the error is read. The wrapping fakes, such as FlakyFiles, also have to keep the inner port's last error intact. The real cause is that outcome and error travel apart.

I change the port so that SetAttributes, CreateFolder, SetCurrentFolder, DeleteFile, CopyFile, MoveFileEx, MoveFile, FlushFile and AppendLine return a FileDone. A FileDone tests like a bool, exposes .done, and carries .error. OpenForWriting returns the writer together with its error. In StageAndRecord the placement becomes one FileDone. It is the MoveFile result when nothing is pending, and FileDone::Failed(put.error) when PutInPlace does not return Done. When PutInPlace succeeds, placed keeps its default value, so a default-constructed FileDone has to read as done; I need to make sure it does. out.error then comes straight from placed.error, and the scheduled MoveFileEx keeps its own result. Callers that only want a bool, like MergeWininit's writer or the AppendLine of "[rename]", take .writer or .done.

Every implementation and fake of the port has to change signature, and every caller of LastError() needs a look. The test helpers Outcome, Refused and Refusal should take the returned result rather than querying the stage. A test should pin that the reported error belongs to the checked call. One case is the loaded DLL delete, which still has to read "error 5, 1 left". Another is a failed PutInPlace, whose put.error has to reach out.error unchanged.